The backup, copy and restore code for the knowledge store calls the file system directly, so tests cannot put the fault-injecting environment underneath it. A full disk, an I/O error or a power loss during a backup or restore therefore cannot be simulated. Some failures are also dropped silently: a lock file that fails to link into a restored store, or a folder that fails to flush. Backups, store copies and restores should use the same injectable store environment as the rest of the store. Each failure should be reported, and nothing should be reported done before it is durable.

Today this file does its own I/O. CopyFile opens both ends, tries FICLONE, then copy_file_range, then a read/write loop, stamps the source times with futimens and starts write-back. FlushTree opens and fsyncs every file, then calls FlushFolder. Folders are made with mkdir, trees are removed with std::filesystem::remove_all, backups are moved with std::rename, and Restore swaps folders with renameat2 and RENAME_EXCHANGE. None of this passes through StoreEnv. The double that forgets undurable writes therefore sees none of it, and a test of power loss during a restore proves nothing.

I will thread a StoreEnv& through this file. StoreBackups keeps one as env_, taken in its constructor. CopyStoreFolder gains it as a last parameter, and CopyInto and FlushTree take it as their first. The env needs operations this file relies on: KindOf, List, Link, Exchange and CopyFile. The Posix CopyFile keeps the FICLONE and copy_file_range path and the preserved times, which matter so an unchanged backup is recognised. When the kernel copy is unsupported before any bytes move, it removes the partial file and falls back to a generic StoreEnv::CopyFile built on Open. That generic path is also what a test double gets. Errors now come back as errno values, so I replace the old Errno helper with Why, which takes the error explicitly.

I could also keep direct syscalls for the hot copy loop and route only renames and syncs through the env. I am not doing that, because a power-loss double has to see every file it must forget. A copied file that bypasses the env would look durable to the test when it is not.

While converting, I want to tighten the durability and error handling. In CopyStoreFolder, the flush of the destination's parent moves inside the try, so a failure there also removes the partial copy. In CopyTo, a failed SyncFolder of the backups folder now fails the call instead of returning a name that might not survive. Prune logs RemoveAll failures with strerror. In Restore, the result of each lock-file link used to be ignored; a link failure now stops the restore before the exchange. The staged folder is synced before the exchange, because the links are names inside it. The two-rename fallback used to run on any renameat2 failure; now it runs only for EINVAL, ENOSYS or EOPNOTSUPP, which mean the file system has no exchange. Any other error is reported as it is. In the fallback, if the second rename fails, the old store is renamed back. The final sync of the parent now fails the restore when it errors, so a restore is never reported done while a power loss could still bring back the replaced store.

Several edge cases need care. The first is a restore when there is no current store; KindOf with kFolder replaces the stat check, and then the backup is a single rename. Another is lock files that are not regular files; KindOf must report kFile before Link is tried. MakeFolder on backups_ must still accept EEXIST. The verdict note in ListWithVerdicts stays best effort through WriteWholeFile, since a copy on a read-only disk is simply checked again next time.

Every caller of StoreBackups and CopyStoreFolder must now pass an env, probably StoreEnv::Posix() in production, and those callers still need a look. Repair's store rebuild moves to the env in the same way. Tests should pin down the following:
- A failed CopyFile mid-copy leaves no temporary behind and raises "Can't copy".
- A failed SyncFolder on backups_ fails CopyTo.
- An Exchange returning EINVAL falls back to two renames, and a failed second rename puts the old store back.
- A failed Link leaves the store untouched.
- After Restore returns, a simulated power loss still shows the restored store, with the lock files carried over.